Every start redraws the style sheet's icon pictures, such as the drop-down arrow and the check-box tick, into a fresh temporary folder. That work sits on the path to the first screen, and it is thrown away when the program exits. I want these pictures kept in the user's cache folder so a later start can use them as they are, and redraws them only when the icon, colour, size or toolkit changes. If the cache cannot be used, the program should still style its widgets as it does now, never showing a broken image.

Today `iconFile` builds a key from the icon name, the colour as hex ARGB, and the size. It checks a per-process `QHash` for that key. On a miss it draws the pixmap at a device pixel ratio of 2.0 and saves it as a PNG into a static `QTemporaryDir`. That hash is the only reuse there is. The folder dies with the process, so every start pays to rasterise each icon again, and that happens while the first style sheet is being built. The fix is to keep the pictures somewhere that lasts: `platform::Folders::cache()`, in a `style-icons` subfolder.

The hard part is deciding when a stored picture is still valid. The existing key alone is not enough. If the icon's SVG changes in an update, or a new Qt version rasterises differently, an old PNG with the same name would quietly go stale. So I name the file by a SHA-256 over three things: the source file's bytes, the existing key, and `qVersion()`. I could compare modification times instead, but that is fragile for files installed with the program. Hashing the content keeps this self-invalidating without any bookkeeping. To read the source I need the file the icon is drawn from, so `IconLoader` gains a `sourcePath` that returns empty for an invalid name. An empty path then fails to open, and the function falls back. Stale entries pile up under old hashes, but they are small, and this is a cache folder.

Some edge cases need care. The path goes into a style sheet `url()` without quoting. A cache path containing whitespace, parentheses, quotes or a backslash would break the rule, so in that case I return empty and let the temporary folder serve instead. The temporary-folder path probably has the same exposure, but that is how things are today. A file counts as present only if its size is greater than zero, so an empty file never passes. Writing goes through `QSaveFile` with `commit()`. That way a crash or a second instance starting at the same moment never leaves a half-written PNG under the final name. `mkpath` creates the folder on first use. Any failure, whether no cache, an unreadable source, a null pixmap or a failed write, returns empty. `iconFile` then falls back to the old behaviour. I move its `QTemporaryDir` inside that fallback branch so it is only created when needed. The in-process hash still stores whatever path came out, so repeated calls in one run stay cheap.

Beyond `IconLoader::sourcePath`, the `Folders` side needs a way for tests to point the cache somewhere. I assume something like `setCacheForTesting` exists or is added there; that still needs a look.

A test should point the cache at a temporary directory and build the light sheet twice and the dark sheet once. It should check that every `image: url(...)` in the sheet lies in `style-icons`, and that the repeat build gives the same paths. The arrow follows the text colour while the tick is ink in both themes, so the folder should hold exactly three files. Each stored image should be twice the icon's size, and its pixels should match a fresh `IconLoader::pixmap` draw after converting both to ARGB32.